The main window's constructor has grown into one long block that sets the icon and fonts, lays out the grid, places the window, builds the undo history, makes the undo and redo actions and wires every button and field. It is hard to read and hard to change one part without touching the rest. Showing a list entry also takes a true/false switch that decides whether the row gets selected or only scrolled to, so call sites don't say what they do. I want the window's setup split into readable steps, and scrolling to an entry kept clearly apart from selecting it. The search must still select the row it finds.

Today the TForm1 constructor does everything in one run. After setupUi it builds the multi-size icon, fits the labels and creates the ResultPhrase from the grid's x position. It then calls layOutGrid and moves the window to -3, 110. It creates the QUndoStack with its undo limit and hooks the grid's edits into it. It makes the undo and redo actions as locals, gives them object names and shortcuts, and reroutes their triggers so an open cell is finished first. Finally it connects the six buttons, adds both actions to each button, and connects Enter in each field to its row's button, before setting Form1 and calling FormCreate. The only things tying the later blocks together are that the grid pointer and the undo and redo locals are still in scope.

I'll cut this into four private steps: setupAppearance, createHistory, createUndoActions and connectCommands. The constructor then reads as the sequence itself. The call order has to stay exactly as it is now. The ResultPhrase takes ui->StringGrid1->x() before layOutGrid runs, so appearance comes first, then the layout, then the move. The history has to exist before its actions, and the actions before the buttons take them. Form1 and FormCreate stay last, so FormCreate still sees a fully wired window.

Because connectCommands needs the actions that createUndoActions makes, they can't stay locals. I could pass them as arguments or return them as a pair, but the window owns them for its whole life anyway. So they become the members undoAction and redoAction, initialised to null in the header, with QAction forward-declared there. Each step takes its own grid pointer from ui->StringGrid1 where it needs one. The lambda in createUndoActions still captures that pointer and this, which lives as long as the actions do.

The second part is the entry-showing call. ListTable::showEntry(index, select) forwards to the grid's showRow(row, select). I'll replace that pair with two calls that say what they do. scrollToEntry and scrollToRow only scroll. selectEntry and selectRowCells select the row's cells, make its first cell current and scroll it into view. Button3Click, which finds an entry by price and wants it selected, moves to selectEntry(index). The grid gives the scroll-only call a stricter promise than before: the current cell, the selection and the focus all stay. Before, the current cell moved to the row even without selecting. Any other caller of showEntry without the flag probably relies on scrolling alone, but each one still needs a look to be sure it doesn't depend on the current cell moving.

The edge cases to keep are these. Both entry calls do nothing for a negative index. Selecting a row the grid doesn't have leaves no cell selected. In Button3Click the loop only breaks on a matching price, so the found index is valid there.

A test should check that the window still has actions named "undo" and "redo", with their shortcuts, on the grid and on every button, and that triggering undo finishes an open editor before stepping back. It should check that a price search in Button3 selects that entry's row and makes its first cell current without taking the focus. It should check that scrolling to an entry leaves the current cell and the selection alone, and that negative indices have no effect.